A long shell command, such as a firmware flash, runs with nothing happening on the caller's side until it ends. Callers need a way to get a call about once a second while the command runs, for example to show progress or check on the run. The hook for swapping in a recorder should also be non-null in production so that callers need not special-case a missing hook.

Today the host seam's run_command takes just the command line and the shielded flag. In production it is null, and callers fall back to the shell in tool/shell.cpp. Tests put a recorder in the hook and reset it to nullptr afterwards. That gives no way to pass a periodic callback through. It also means every caller has to check for null before calling. I am adding a const std::function<void()>& every_second parameter, which needs the functional include. I am making production_host_seam point run_command at run_shell_command, which probably moves to lib/shell.h. I prefer std::function to another raw function pointer because callers will likely want to capture state in the callback.

Everything that plugs into the hook has to take the new signature. That includes the command recorder, which passes every_second on, and the fuzz harness. Both should restore the production hook rather than null. The shell tests that sat under tool/ likely move along with the shell. A test should show that an empty every_second is simply ignored. It should also show that a command running a few seconds calls it roughly once a second, and that the exit codes stay as do_command gives them.